Every log call has to start its format with the level's colour escape and "[%s][%s]", so the colour can disagree with the level. Because two hidden arguments sit in front, the compiler cannot check the format against the real arguments. Callers should write only the message, and formats should be checked at compile time.

Today Log is a header template. It calls snprintf with the caller's format, passing the time stamp and the level word ahead of the caller's arguments. Because of that, GCC's format warnings are switched off with pragmas, and nothing stops a call from pairing kWarn with a red escape or miscounting its placeholders. In this file, OnSaved and WarnSkipped both carry the full escape and "[%s][%s]" prefix. I could keep the template and try to validate the prefix, but that still leaves the format nonliteral for the checker. Instead, Log becomes an ordinary variadic function declared with a printf format attribute, using gnu_printf on MinGW so that %llu is accepted. It builds the colour, stamp and level head itself and picks the colour from the level.

Every call site in the project has to drop its prefix and start the message with the space after "[LEVEL]". That covers both calls here and the ones in the database, selection and map channel code. Bodies longer than the 1024-byte buffer need a va_copy for the second vsnprintf pass. The tests should pin down the exact line layout per level, that a '%' inside an argument prints unchanged, and that lines from two threads never interleave.